When a host opens the plug-in editor a second time into the same window without closing it first, the editor should appear once and work as normal. Closing it afterwards should then leave the window empty. Hosts do this, and today the reopen path is not reliable.

In the native window layer, adoptForeignWindow finds or adds a host window for the handle the host passes in. settle() drops any twinned host window that has no children and that nothing of ours owns. An editor that opens again first closes what it already had in that window. For a moment the host window is empty, and settle() can release it in the middle of the reopen. I want the window marked `adopting` when it is handed out, so that settle() skips it. serviceForeignWindows then clears the mark for host windows on the current queue once it has serviced them. After that, normal cleanup applies again.

I could reference-count opens instead, but the empty-but-claimed gap is exactly what settle() misjudges, so a flag on Window is the narrower fix. The X11 lifecycle test should open twice into one window. It should check that the capture shows up, that there is exactly one child, and that after closing nothing remains inside.